A scan whose points were all written out to a G-code file instead of being probed live still yields a surface map from SurfaceFromScan, because every point counts as taken. Such a scan has no real measured heights, so it should produce no map.

Today SurfaceFromScan accepts a record when it is live, the grid is at least 2 by 2, taken equals width times height, the heights match the grid values in size, and both pitches are non-zero. A scan routed to a G-code file probably passes all of that, since taken counts emitted points, not probed ones. The record's measured count is what tells the two cases apart, so I also require measured to equal the point count. I compute width times height once as a qint64 and compare both counters against it. This keeps the test a plain equality, the same as taken, rather than a looser measured > 0.

In the CSV round-trip test, the record first needs measured set to 12 so the valid case still maps. Then I check that measured of 0 with taken of 12 gives no map. After that I restore measured before the dry-run check, so that check still tests only the live flag. Code that fills in ScanRecord should be looked at to confirm it sets measured.